When the link to the instrument drops while the test-control dialog is asking for the break states (after pressing Refresh, whether or not a mechanical-life run is going), the operator gets no clear word that the line is gone. The dialog may even go on to suggest changing the operation, which could never be sent. The operator should get one error message saying the connection is lost. It should explain that the lamps keep their last states and the settings are unchanged, and say how to reconnect. The lamps should keep showing, and no second message should come from the run's own poll.

Today QueryBreakStates waits for the break-state reply, and its `over` condition ends that wait as soon as LineDown() is true, the dialog is closing, or the receive state has moved away from rsBreakState. Once it leaves the loop, it re-arms the run's progress state if a run is active, clears the refreshing look and calls ShowSettings. As far as I can tell, nothing on that path tells the operator that the line went down. For a time-and-speed test, ShowSettings also starts TimerFH whenever the known break states contradict iOperateMode and the dialog is not closing. So after a hang-up, the operator can be offered a change of operation that has nowhere to go.

I want the notice to be tied to the moment the link was lost during this query, not to any query made over a closed port. So I will record whether the line was up on entry, in a local `linked`. At the end, if it was linked, the line is now down and the dialog is not closing, I call ShowLinkLost with a dialog-specific sentence: the lamps keep the state from before the drop and the test settings have not changed. Capturing the state on entry matters. A refresh pressed after the port is already closed should keep its existing failure message, "检测断口状态失败！", and not claim a fresh disconnection. Skipping the notice while FClosing avoids popping a box during teardown, where the stop-on-close path already handles the line. In ShowSettings I add !LineDown() to the TimerFH condition rather than stopping the timer afterwards, so the suggestion is never armed over a dead line in the first place.

There are a few edge cases. During a mechanical-life run, the run's poll will also notice the dead line. The existing hang-up-during-a-run behaviour ends the run quietly, and that has to stay true, or the operator sees two boxes for one event. The lamps should not fall back to unknown. The states from before the drop remain the last real knowledge, which is why StatesKnown should stay true and the lamps should keep showing. Refresh must stay enabled so the operator can try again after reconnecting.

The shared link-lost message probably lives in the header I include for it. Its text, caption and icon should match what the main form uses, and that still needs a look. The main form is expected to close the port and set its status panel to the offline text itself.

The test is data-driven over test mode 2 with a running test and mode 3 with a contradicting closed break. It injects a HangUp fault on the 0x71 frame, then asserts the following: the port is closed; the status panel reads "联机状态：未联机！"; exactly one message appears, with the full text, caption "TavmeterV1.2" and an error icon; states stay known and the lamps still show break 2; Refresh is enabled; TimerFH is inactive. It then waits for Running() to reach 0 and presses Refresh again. That second press must add only "检测断口状态失败！", with the lamps unchanged.